Today a data source can only report the size of the memory its reads and writes reach, and nothing else about the store behind it. Callers have no way to learn the store's own serial number or identifier, or how many bytes it really holds when some of them lie beyond what reads and writes can address. We want a way to ask a source for that description, going through the same request-and-interaction path the size query uses, so a missing device gets the same prompts. Sources without memory should say the query is not supported.

Right now HwDataSource offers memorySize as its only informational query. It answers the bytes that read and write address, and a source without memory returns HWDS_NOT_SUPPORTED. Every request goes through an HWDSFunctor subclass tagged with an operation code (write, read, random, size) so the dispatcher can run it under the interaction callback. hwdsMemorySize wraps the size query that way, so a source that has to look at its device can ask the caller about a missing one. There is no path for anything beyond a byte count, so a caller cannot learn a serial or the store's true capacity.

I plan to copy the memorySize pattern instead of adding a free-standing getter. A getter would skip the interaction handling, and a source that has to open its device would then lose the not-present prompt. So I'll add a small HwStoreInfo struct with a fixed 40-byte serial text buffer and a presentBytes count, a virtual describe on HwDataSource, a new HWDS_DESCRIBE code after HWDS_SIZE, a functor that calls describe, and an hwdsDescribe entry point. A struct is better than two out-parameters because more fields can be added later without touching every override. presentBytes is separate because it can be larger than memorySize's reach. The serial is empty when the store has none.

The base describe should probably return HWDS_NOT_SUPPORTED, the same as memorySize. Whatever dispatches by operation code needs checking so it accepts HWDS_DESCRIBE. Each source that fills the serial must stay within the buffer, keep the text terminated, and clear it when there is no serial. Tests should check three things: a memoryless source reports not supported, a source with a serial returns it terminated along with its byte count, and a missing device during describe triggers the same prompt flow as hwdsMemorySize.